Several test fixtures each carry their own copy of the same code that sends the trace log to a temporary file, reads it back, clears it and restores stdout. Keeping many copies in step is fragile. One shared way to capture log output in tests is wanted.

The AllocatorTest fixture, like the handle, input backend, registry, timer, serializer and trace log fixtures, opens a tmpfile in SetUp and points TraceLog at it. It sets output back to stdout and closes the file in TearDown. TakeLog rewinds, reads byte by byte, rewinds again and calls ftruncate, adding a gtest failure if the truncate fails. The math test goes further off: it reads into a fixed 256-byte buffer with fread, so longer output would be cut. I plan to move this into OrvTest::LogCapture, declared in tests/Support/LogCapture.h, with a Take method. Each fixture then keeps a capture member and a one-line wrapper.

I am choosing a member object over a shared base fixture because several fixtures already have their own SetUp and TearDown. The math test uses a plain TEST, so a scoped local fits it too. Since the fixtures no longer restore output themselves, the capture's lifetime probably has to handle setting up the redirect and putting stdout back. I still need to check how it does that. Level and mute handling stay in the fixtures. A check of Take should confirm that it returns only the text logged since the last call.